When someone fills the exit screen's refer-a-friend form with very long entries and presses Submit, the refer address can become longer than the desktop accepts as one command-line argument. The browser then just doesn't open, and the user gets no sign that anything went wrong. What I want: an address up to the longest the desktop accepts still opens exactly as before. Anything even one byte longer doesn't open and shows an error instead: "Your Entries Are Too Long To Send. Please Shorten Them." The user needs to know to shorten what they typed.

Right now TellAFriend builds strReferURL through buildReferUrl and passes it straight to open_link, with no check on length. The desktop gets the address as one argument to xdg-open, and Linux refuses any argument longer than 32 pages of 4 KiB, counting its terminating zero. So the longest address that can get through is 32 * 4096 - 1 bytes of UTF-8. Past that, the page silently doesn't open. I'll keep that limit as a named constant and compare strReferURL.toUtf8().size() against it before open_link. When it's over, I call showMessage with MessageKind::Error and the fixed text and return, so nothing is opened. Truncating or splitting the address isn't an option: a cut refer address would send a wrong entry, and the user is the one who can shorten it. The check has to count UTF-8 bytes, not QString characters, because percent-encoding and multibyte text make the two differ.

The existing test, hugePastedReferEntriesGoIntoOneAddress, fills two fields with 100000 ampersands plus "=#%". Once encoded, that is far past the limit, so it would now fail. I'll turn it into a data-driven test. The name keeps a smaller huge string of 30000 ampersands, still checked to come back whole in taf1. The friend's name is made of plain 'x' letters, which stay one byte each when encoded, so I can size the address exactly.

First the test submits with a one-letter friend name and reads the opened address to measure how much room is left. Then it pads the friend name so the address lands exactly on kLongestArgument (128 * 1024 - 1, the same value), or one byte over. At the limit, the test should pin down these things:
- no message is shown
- exactly one page opens
- the page's UTF-8 size equals the limit
- the query still decodes to six items with the original values

One byte over, it should show only the error text and open no page. That proves the boundary is inclusive on the right side.